The concurrency test ReadersSeeWholeDefinitionsWhileWritersReplaceThem may not exercise the race it targets. Its writer threads run a fixed number of rounds and can finish before the readers do much work, because rendering is slower than replacing a definition. Writers should keep replacing definitions for as long as any reader is running, so readers are always racing a live writer.

Each of the two writer threads loops for kRounds, calling shared.SetInfo with definitions[(round * w) % kDefinitions]. Each reader thread renders and checks what it sees, then calls GetAMMsgList. Rendering costs much more than SetInfo, so the writers probably run out of rounds early. After that the readers only ever see one settled definition, and the torn check passes without testing anything concurrent. Raising kRounds would only guess at the right ratio, and the guess would break on a faster or slower machine.

So I'll tie the writers' lifetime to the readers instead. I add an atomic readers counter next to torn and firings. It starts at 3, which must match the number of reader threads spawned. Each reader decrements it as its last action. The writers loop while readers > 0, and round keeps counting so the definition index still cycles. If that starting count is ever wrong, the writers spin forever or stop too early, so it has to track the reader count. The final join still waits for everyone, and the assertions afterwards stay as they are.